The game's own lime colour is defined in the generic toolkit palette, so the picture generator and the game's forms depend on the toolkit for a colour that belongs to the game. The colour should come from a game-owned home instead. This keeps the toolkit free of game styling and puts game colours in one place.

Right now this picture-generator file includes toolkit/Palette.h only so that drawArea can stroke the inner rounded border with tk::kLime. The gold outer border uses kGold, which is not taken from the toolkit. The lime is a game colour. Other places need it too, like the title banner's local kLime, the medallion, and the buttons on frmStart and frmLessons. So it belongs with the other game styling in game/Colours.h, which is probably also where the lesson heading colours are moving. I could keep a toolkit alias, but that would leave the toolkit carrying game styling. Switching every user to game::kLime is cleaner.

Here the edit is small. I swap the include and write QColor(game::kLime) in drawArea, with the same pen width of 1 and the same rectangle insets. I have to catch every remaining include of toolkit/Palette.h, including in tests, or the build breaks once the header loses the colour. For a test, a rendered picture should keep the same lime border pixels as before.